When a basic shape is dragged onto the design, it does not land where its drag picture was released. The contract for the drag image frame is unclear about units and about which point it places. A drop should put the shape's origin at the picture's top left.

Today the comment on setDragImageFrame says the frame is relative to the pointer in design points, and that the drop lays the shape "where its picture was let go". That is vague about which point of the shape gets placed. It also names a unit that probably does not match how basicShapeDragFrame builds the frame. basicShapeDragImage draws the shape at one screen pixel per point, and basicShapeDragFrame works from a QPoint hotSpot, so the frame is naturally in the picture's screen pixels. Calling it design points invites the drop side to skip the conversion from screen pixels to design units at the current zoom. That would make the drop land off whenever the view is not at one-to-one.

I am restating the contract: the frame is in screen pixels of the picture, and the drop puts the shape's origin at the picture's top left. Keeping the frame in pixels is better than converting at drag time, because only the drop target knows its own zoom. The code that reads the frame on the drop side, and basicShapeDragFrame's own offsets from the hot spot, still need a look to make sure they follow this. A test should drag a shape at a zoom other than 100% with an off-centre hot spot. It should then check that the dropped origin matches the picture's top left.